When a supervisor is asked to authorize locally, the prompt gives no hint of what is being authorized. Releasing an assessment and gaining a missing access right both produce the same generic request. The authorization should say which right is missing and why, so the authorizer knows what they are approving.

Today, AssessmentHub::release checks whether the logged-in user can release through releases(m_window.userCode()). If the answer is not "Não", it returns true right away. Otherwise it calls m_window.authorizeLocally() with no arguments and accepts the result only when isSim(releases(*authorizer)). MainWindow::checkAccess calls that same parameterless function when a right column is "Não". So m_localAuthorization has no context to show. The cause is simply that authorizeLocally takes no input.

I plan to have authorizeLocally take the right column and the refused detail. It will keep them in m_authorizationRequest only for the duration of the m_localAuthorization call, then reset them, the same way m_userCode is restored afterwards. checkAccess already has rightColumn and refusedDetail, so it passes those. The release path passes "LIBERA_AVALIACAO" with "INCLUSÃO DE CLÍNICO". I'm assuming that column is what releases() reads, which still needs a check. The dialog code that reads the request also has to change. A test should pin down that the request is visible during the prompt and cleared afterwards, even when the prompt is cancelled. I'll also move the DateText include into sorted order.